When several processes build against the same image storage and share its locks, a cache entry that did not appear in the images listing may still be created by another process after that listing was taken. The build should name such entries without an extra buildah inspect when no other process can have touched them. When another process has marked the entry's lock since, the build should ask buildah whether the entry exists before naming it. This keeps builds fast in the common case and keeps them correct when builds run side by side. There is no test for this yet.

A build first lists the images with "images --json --no-trunc" and then decides, for each cache point, whether the cache entry localhost/orvane-build-cache:<key> already exists. A two-stage build shows the two ways an entry gets its name. The builder stage is committed straight under the entry's name. The final stage either commits under that name when it has no tags, or commits under its tag and then gains the entry's name through "tag". When the lock directory is shared between processes, the listing is only a snapshot. Another process holding the same lock can create the entry after the snapshot, so the build has to decide when the snapshot can still be trusted.

The approach relies on marks that processes leave on the shared locks. If nobody has marked an entry's lock since the listing, the listing still holds, and the build names the entry directly. If the lock has been marked, the build runs "inspect --type image" on the entry first. I prefer this to inspecting every time, which would add a buildah call to every cache point in the usual single-process case. I also prefer it to always trusting the listing, which would break exactly when builds run concurrently. How the build reads and writes these marks still needs a close look in the locking code. This test exercises it only through the runner's lock directory.

For the test, FakeRunner needs a way to point at a real directory. It gets set_lock_directory, and it overrides lock_directory() on CommandRunner to return that directory. By default it returns none, meaning the locks belong to this process only, so existing tests keep their behaviour. Each case uses a fresh TempDir. After each build I swap in a new FakeRunner, which starts with an empty image listing, as if the entries had been made elsewhere.

The test should pin down two things. First, on an unmarked storage the calls match an exact sequence with no inspect; I filter out the "config --label" calls so the sequence stays readable. Second, in a second build over the same locks, whose listing shows none of the entries, the marks the first build left behind force exactly two inspects. One is the fourth call, before the builder stage's commit. The other comes immediately before the naming step: the "tag" in the tagged case, or "commit --rm ctr-2" into the cache name in the untagged case. Running both the tagged and untagged cases covers both naming paths.